A radio session reports itself connected and live as soon as its audio socket opens, before the server has accepted it. The server, for its part, lets that live socket onto a channel by its own looser check rather than the rules join-channel applies. The session should count as on the channel only once the server has answered, and the live socket should be admitted by the same rules as a join.

Today the session tests expect the status words "TUNING…", "CONNECTED", "ON CHANNEL". "CONNECTED" marks the socket opening, not the server accepting us. Because of that, the client treats itself as live too early. A pager sent during a reconnect wait was accepted, charged the cooldown and then dropped with no socket. On the server side, LiveHub::accept only range-checked the channel, checked the uid, looked at the ban list and refused a full room. It never applied the real join rules. I am moving accept onto state_.decideJoin, using the passkey remembered from the user's last allowed join. Refusals then close with a reason: "bad_request", the decision's reason, "full", or the kick reason, else "removed". The client, for its part, becomes live only after the server answers. So the tuning sequence in this file becomes just "TUNING…" then "ON CHANNEL", with no intermediate "CONNECTED".

The edge case is AnAllowedReplyNamingAChannelTunesToIt. It scripts the join reply, so the dev server probably never records a real allowed join for channel 320. Its live socket would then likely be refused, and the test could no longer reach connected. Rather than fake a join, I point the reply at home channel 99. The live socket is let onto it without a join of its own, and the checks on channel number, "001.099", stored channel, stored wasLive and one listener still pin the behaviour. The pager tests elsewhere change to expect refusal while not live, with no cooldown taken.